Undo of a move or trash entry can put a file somewhere other than where its entry was checked. An entry recorded through a spelling of the drive that goes through a link outside it is checked by where that link leads, but the rename then runs on the entry's text, which goes through the same link again. If the link points elsewhere by then, because another process changed it or the system re-points it as with /proc/self/fd/N, the undo can move files into or out of a place outside the drive. Undo should act exactly where it checked, and nothing outside the drive should be touched.

Today `wizard_undo_last` calls `inside_drive`, which only returns a Status from `DriveBounds::check_any_spelling` on both paths. After that check passes, the code builds `original` and `moved` again from the raw `entry.original_path` and `entry.new_path`. It compares them through `trimmed_path`, creates the parent folders of the trimmed original for trash, and renames. So the check resolves the entry's spelling once, and the rename resolves it a second time. Any link in between can lead somewhere new in that gap. The resolution is done twice, so the check and the action do not agree.

The fix I want is to judge the path and act on it in one step. The check should hand back the path it judged, resolved so that no link outside the drive remains in it. I'll add `DriveBounds::resolve_any_spelling`. It runs `check_any_spelling` and then takes the deepest existing folder above the item, resolved, plus the not-yet-existing folders below it, plus the last component. It judges that resolved folder again, because that is the resolution we will actually act on. To support it, `resolve_existing_part` gets a sibling, `split_existing_part`, that also returns the missing tail. I considered re-checking right before the rename, but that only narrows the gap and does not close it. Resolving the parent and not the item itself also keeps lstat semantics: a trashed symlink is still moved as a link, not followed.

In this file, `inside_drive` becomes a `Result<UndoPaths>` that carries both resolved paths. The set-aside branch keeps marking the entry not undoable and rewrites the manifest, now returning `paths.error()`. The rest uses the resolved paths. Since those are already trimmed and resolved, the `trimmed_path` calls go away, and with them the include of organize_paths.h. The comparison becomes plain `moved != original`, and `create_folders` uses `original.parent_path()`. One edge case remains: a folder renamed to its own name should still compare equal. It probably does, since both sides resolve through the same existing parent. The header comment on undo in another file should say the move goes by the judged paths.

The test should turn a link at the moment of the rename. Using the `kRenameNoReplace` hook, it re-points a "swing" link from the drive to an outside folder. It should cover both a move entry whose new path goes through the link and a trash entry whose original goes through it. It should check that the undo message is unchanged, that the file lands on the drive, and that a snapshot of the outside folder does not change.